A picture whose header is sound but whose data is damaged reports the size its header promises, such as a 1 × 20000 JPEG or a 14142 × 14142 GIF cut after its header. Whether it later counts as damaged with no size depends on what was asked first and on which copy. Layout and the album's cover controls can therefore act on a picture that will never draw. A picture's size should be its real size only when its data decodes, and empty otherwise, whatever was asked first. Callers that decode next anyway still need the header's claim.

Today `Picture::size()` takes the state's mutex, runs `probe()`, and returns the probed size whenever `error` is empty. `probe()` reads only the header. A file whose header is fine but whose data fails to decode therefore gets the header's dimensions from `size()`. The error only appears once something decodes the bytes, through `image()`, or through `imageFor()` when it sets `decoded` on a null shrunk image. So the answer to `size()` depends on order. Asked first, it returns the promised size. Asked after pixels were requested, it returns nothing. A copy that shares the state sees whichever answer came last.

The root cause is that the header is treated as proof of the size. It isn't. The size belongs to the picture only once the bytes have been read through. I can't keep `size()` header-only, because that is exactly the inconsistency. Making `size()` a full `decode()` is also a poor fit. It would keep whole pixels for a phone photo just to answer a layout question, and layout asks that question often. What I want is a verdict without holding pixels. I'll add a `judged` flag and a `judge()` step. It probes, then skips if the picture is already judged, already decoded, already in error, or of kind `None` or `Metafile`. Otherwise it calls `decodeRaster(QSize(1, 1))` and drops the result. For a JPEG that decodes at an eighth of each side, which still walks every block, so Huffman damage is still caught. If the result is null, the size is cleared.

`imageFor()` already reads the bytes through `decodeRaster` at some size. That read is an equally good verdict, so it should set `judged` too, and a later `size()` won't decode again. The existing path where a null shrunk image marks the state decoded with an error stays as it is. Orientation still applies inside `probe()`, so a judged, sound JPEG keeps its transposed size.

Some callers really do want the header's promise. These are work that decodes right after and shouldn't pay for two decodings. For them I'll keep the old behaviour under a new name, `headerSize()`. It needs to be declared in the header. Once the damage is known, `headerSize()` also returns empty, since it checks `error` too. Every existing caller of `size()`, `width()` and `height()` still needs a look, to decide which of the two it means. The album's cover Delete button probably relies on the size or damage of the shown photo. Its test currently needs a second Add before Delete becomes enabled, and with a consistent size that workaround should go away. A test there should pin Delete being enabled exactly while the cover holds a photo, across Adds, refusals, deletes and page slots. I also want a benchmark that shows the price of a size-only question against pixels for a label box and whole pixels.

For the picture tests I'll build a table of files. The damaged Huffman JPEG claims 1 × 20000, the cut GIF claims 14142 × 14142, and a bare PNG header claims 10 × 10. A sound 7 × 9 PNG goes in alongside them, plus every JPEG verdict case at 64 × 48, where only the accepted ones keep their size. Each file is asked in several orders. The orders are size first, width then height, after `isDamaged()`, after `imageFor` a small box, after the header-only questions including `headerSize()`, and on a copy made first.

After each order, the test checks the following. `size()` must match, and must match again when asked a second time. `isDamaged()` must agree with the size being empty. `image()` must have the same size or be null. Finally, for the fixture, `headerSize()` must give 1 × 20000 before the damage is known and nothing after `size()` has judged it.